The dish pictures page has a grid whose 图片 and 语音 columns show each file's whole path in a narrow cell. Users see only the start of a long path, such as the folder, and never the file name they care about. The grid's header also does not reach across the grid, leaving a blank strip at the right. Nothing on the page explains what the yellow cells mean.

The picture and media cells should show the file name, whole and readable. The full path should still be available to hover over and to edit. The grid's columns should fill its width, and a short note should explain the yellow marking.

Today the DishPicturesView constructor gives the nine columns of gd_ fixed widths from a local array: 64 for 图片 and 56 for 语音. RedrawGrid fills columns 5 and 6 with the raw picture and media strings. A cell is yellow when its string is non-empty and white otherwise. An app path like CaipPic\01001.bmp under the install directory is far wider than 64 pixels. With Qt's default right-elision the user sees the drive and folders and then "…", so the part that identifies the file is lost. The total of the fixed widths is also not tied to the grid's width, so the header stops short of the viewport edge.

I want the item text to stay the full path, because double-clicking a cell to re-import starts from it and the page's state compares against it. The fix should therefore change only what gets painted. I'll add a QStyledItemDelegate subclass that overrides displayText to return the text after the last '/' or '\\'. Taking the max of both lastIndexOf results handles mixed separators. When neither separator is present the max is -1, so mid(0) returns the whole string. One delegate instance, parented to gd_, serves both columns. The item also gets the full path as its tool tip, so hovering reveals it. I'm deliberately not storing the name as the text and the path in UserRole, because that would ripple into every reader of item->text().

The name should also be whole, not elided. Since column 2 will stretch, I can afford to widen 5 and 6. After filling the rows, RedrawGrid should measure the shown file name in every row with gd_'s font metrics. It adds the cell's horizontal margins: twice the style's PM_FocusFrameHMargin plus one, plus the grid line. It then sets the column to the larger of that and the designed width. The designed widths move into a namespace-level constant so the constructor and RedrawGrid share one source. The trailing empty row measures to just the margins, so it never shrinks anything. Null items are skipped. As a fallback, when something is still too narrow, I switch the elide mode to ElideLeft. That keeps the end of the text, which is the extension and name, rather than the start.

For the header to span the grid, column 2 (菜品名称) gets QHeaderView::Stretch and takes whatever width is left. Column 4 is only 3 pixels wide, which is below the header's default minimum section size, so I drop that minimum to 1. Otherwise the header would silently inflate the column. Other grids in the project are getting the same stretch treatment in this round, so this stays consistent with them.

The legend is a small yellow-filled label with a grey border, followed by the text "黄底：已有图片或语音文件（双击单元格重新导入）" and a stretch. It sits under the grid in a vertical layout, and that layout takes the grid's place in the body row with the same stretch factor of 1. I'll give the swatch an object name so it can be found in tests.

The pictures-page test already checks that item(0,5)'s text is the full AppPath. After the category rebuild, it should also pin down three things. First, the column-5 delegate's displayText for the item's DisplayRole returns exactly "01001.bmp". Second, the tool tip equals the item text. Third, columnWidth(5) exceeds the font's horizontalAdvance of "01001.bmp", so the name fits without elision.